The cursor-move benchmark reports only the average time per move. A single slow move, the hitch a user notices while dragging the cursor, disappears into that mean. I want each run to also report the median move and the slowest move, so stalls show up beside the typical cost. The benchmark also has to keep building now that plot data is built from a lap-to-session-record lookup rather than from the file manager itself.

At the moment BM_CursorMove steps the sync time by 7.3 within the lap's range, wrapping back to 0 when it runs past the span. It renders the pane once per iteration and exposes only curve_redraws as a counter. The framework's real-time figure is the whole loop divided by the iteration count, which is a mean, so one slow render among many cheap ones barely moves it. Running repetitions and reading the framework's aggregate statistics would not help, because those spread across runs, not across moves within a run. So I time each iteration myself. I wrap the setSyncTime call and the render in the millisecondsOf helper, which I believe the file already has for timing. I collect the results in a vector, then sort once after the loop, so the sort falls outside the timed loop. From the sorted vector I report median_ms at index size/2, which is the upper middle for an even count, and worst_ms as the last element. I guard both against an empty vector. The push_back inside the loop adds a little per-iteration cost, but that is small next to a render.

Separately, MVPlotData now takes manager.recordOfLap() instead of the manager, so the data setup in ChartBench has to pass that. The plot-data tests and the view controller change the same way. I add an include for vector, and I should check that algorithm is already included for std::sort. A run should show both new counters with worst_ms no lower than median_ms, and curve_redraws unchanged in meaning.